The replay tool writes each frame straight under its final name, frame-00001.png and so on. A run killed by SIGINT, SIGTERM or SIGHUP in the middle of a frame leaves a truncated PNG among the good ones. Frames in the output directory should always be either complete or absent, so that a stopped run leaves only usable pictures.

Right now writepng takes a file name. It opens the file with fopen itself so that strerror keeps the real reason for a failed open. It then encodes through libpng, fcloses the file, and calls std::remove on any failure. That cleanup only runs if the function returns. If a signal ends the process while libpng is writing, the half-written file stays behind under its final frame name. The signal-side cleanup also cannot reach a path that lives only inside writepng.

So I am giving the file back to the caller. writepng will take an already open FILE* and only encode the pixels into it, still reporting stream errors through strerror. The caller will open the file, probably under a name it can track or rename into place, close it, check what fclose returns, and remove the file on failure. Because the caller owns the path, the signal handler set up in main can know which file is in progress. The fclose check and the remove must not be lost in this move.

A test should start the tool, send it a signal in the middle of a run, and check two things: the process dies of that signal, and every frame-*.png in the directory decodes fully with no partial file left. A failed write should also leave nothing behind.